When the adjustment window saves a template in a Word format, the office's export renames its pictures and frames. Documents printed from that template then can no longer find the background picture by its name. For example, "keep background" stops working after someone adjusts the template. The fill should still find the background by its recorded name.

TemplateDocument::fromTemplate loads the template hidden as a new document and hands it to the fill. The fill looks objects up by name. When the adjustment window has saved the template through the office in a Word format, the export gives the pictures and frames names of its own. The names the fill expects then survive only in the record the window keeps of its last save. TextDocument::open already restores those names when it reads that record, but a document made from a template never goes through open. I want that logic reachable from here, not copied. So I'm moving the restore out of the TextDocument Impl into a free function and exposing it as a static TextDocument::restoreRecordedLayout that takes the loaded component.

When there is no record, or the objects no longer match it, the function should leave the file's names alone. UNO exceptions pass through it, so in fromTemplate I wrap the call with call() under ErrorKind::CannotLoad and the template's path. The test should adjust a Word template through TextDocument, save it, then print from it. It should check that the background picture is dropped when it is not kept and present when it is.